Every place that stops a parse and reports a parse error works out the line and column from the parser's locator itself, using the same null check each time. Some copies sit in file-local helpers. The aim is one shared way to raise a parse error at the locator's position. Then every refusal reports its position the same way, with 0:0 when there is no locator, and new refusals cannot get this wrong.

Today KELException::parseError takes a line and a column. Each caller derives them from a xercesc::Locator: startDTD, KelModelWatch::atElement, kelSchemaHandler::startElement, refuse for external entities, and the three throws in kelNoteAllocation through the file-local lineOf and columnOf. Each one repeats the null check and falls back to 0. A few callers also put the line and column into their KEL_TRACE text. I will add a static parseErrorAt beside parseError in the KELException header. It takes the context, a const Locator pointer and the text, and forwards to parseError with the locator's numbers, or 0 when the pointer is null. The header then needs Locator.hpp.

I am keeping parseError, because some callers have a line and column without a locator. Those reports keep SQLSTATE 38X13. All the locator callers move to the new function, and lineOf and columnOf go away. The traces that printed "at %ld:%ld" can no longer do so, which I accept because the raised error still carries the position. Tests should check that a DOCTYPE without a system id, or over-deep nesting, still reports the same line and column as before. Where no locator exists, the error should still come out at 0:0.